In the Ethernet IP settings form, the octet fields only check input that arrives through typed keys. A paste, cut, drag-and-drop or undo can leave letters, dots, blanks or an empty field behind. Any such edit should leave the field showing digits only, and never empty.

Today TOctetEdit passes textEdited straight to rules_.onText, which stores the text as typed. Only ApplyKeyRule filters characters, and it sees only keys. So a paste, cut, drop or undo slips past it. The keyPressEvent path probably also routes Ctrl and Alt shortcuts through the key rule. I want those shortcuts to reach QLineEdit, so the line edit does its own paste and undo and the result comes back through textEdited. Rather than teach the key rule about clipboards, I'll add an onEdited hook to the rules. It takes a mutable SAddressEditInput, text and caret, which the controller rewrites the way the field must show it. ApplyEditRule calls setText and setCursorPosition only when the text shown differs, so untouched edits aren't disturbed.

On the controller side, CEtherIpSet::OctetEdited can reuse DigitFieldAfterEdit with OCTET_MAX_LENGTH, then OctetChange. TEtherIpSetForm has to wire it up. The tests should pin down several cases. Letters between digits drop out. The caret stays after the same digits. A pasted "10.0.0.1" keeps "100". Blanks go. All-letters or an empty cut gives "0". Leaving the field afterwards raises no error box.